When the More screen loads, it keeps every order header as a full record for the CSV export, so memory on a large ledger grows well beyond the exported file's size. The screen should keep only what the export needs, costing roughly the file's size. The exported bytes and the order count must stay exactly the same.

Today MoreViewController::viewDidLoad fills exportDataArray, a std::vector<SUserCommodity>, from findWithUid_limit(nullopt, INT32_MAX). The export then rebuilds the file text from those records through CSVExport::fileBytes. It builds that text twice, once to write and once to compare against the read-back. Every field of every header stays resident, although only eight columns are exported. I'll have CSVExport read the snapshot directly as the finished order lines plus a count, and change exportDataArray to that type. Its size() keeps meaning the number of orders. The header then needs CSVExport.h rather than storage/Records.h and <vector>.

Writing becomes the header line plus the snapshot lines, passed as parts, and the check compares the written file with those parts instead of one joined string. A test should pin the snapshot to the lines built from full records. It should cover values an older writer may have stored: numbers, NULLs, quotes, commas, CR and LF, and non-ASCII bytes. It should also check that the count matches.